When the user marks an item, pauses, resumes, skips or opens another file while the current item is still being spoken, the study session may not end up the way it would if the same command came right after speech finished. Commands given during speech should behave exactly as they do without speech. The test speech fake needs a way to act during an utterance so this can be checked.

The fake speech engine in the test support records each spoken word and its voice. It also moves the virtual clock forward by utteranceMs, so the timing of a spoken question is simulated. But nothing can happen while the word is being heard. In the real program the window keeps processing events during speech, so a click on maru, pause or skip, or opening a new file, can land in the middle of an utterance. The fake has no way to model that, so any mismatch in how the study engine handles it stays untested.

I plan to add a std::function hook, whileSpeaking, that the fake runs once from inside speak, after the clock moves. I move it into a local and clear the member before calling it. That keeps it one-shot even if the command itself causes more speech. The test should run each command once during speech and once after, then compare what the user sees every 100 ms for both. Any engine fixes this exposes are probably needed elsewhere.